When corvo starts against a session file that already has a running owner, it quietly becomes a client. Options that only an owner uses, such as -i, -d, -M, -G, -b, -w, -C, -r or -H, are dropped without a word, so users think they took effect. A client also writes to the session file before its own options have been checked. An owner that is still starting up only answers SIGINT, and only once its threads run. A client should say what it is doing and what it ignores, and write only options that have passed. An owner should stop cleanly on SIGINT, SIGTERM or SIGHUP from the moment it knows it is the owner.

Today corvo_options sends a client straight on once ec_wait_ack succeeds. It applies the per-direction rows and then calls ec_publish, with nothing logged about being a client. The command line is stored only in cfg.rows, for letters where row_of[ch] is set, so there is no simple record of which owner-only letters appeared. I add a per-letter given array to corvo_config and fill it in parse_command_line for every letter getopt returns, except '?'. From that, say_client prints one line: the session path, that it has a running owner, and ", ignoring" with each owner-only letter that was given. The buffer is three characters per letter plus slack, so snprintf cannot run short.

The client should also not change the shared file until every option has passed. So right after the ack it calls ec_stage, and it calls ec_commit only just before ec_publish. A refusal in the per-direction step then leaves the file as it was. The owner does the same in corvo_owner: it calls ec_commit once the -M limits are applied, and only then lock_memory. How staging and commit work inside the session code still needs a look.

For signals, the owner's SIGINT handler is installed only after the direction threads start, so a stop during validation, the port opens or the wait_link sleep is not clean. I call install_stop_signals as soon as the role is owner. It covers SIGINT, SIGTERM and SIGHUP, blocks the other two while the handler runs, and restores the defaults so a second signal ends the process at once. corvo_owner checks abort_flag before the commit and again after the sleep, which a signal cuts short, and returns 0 with "exiting on abort".

Tests should pin down the client line with and without ignored letters, an unchanged file after a client refusal, and a clean exit when a stop signal comes during start-up.